When the user closes the Helping Head window, the main window's Helping Head menu item should lose its check mark, and its click handler should not run. Today the head window clears that check mark by reaching into a menu item it was handed. I want the head window to announce that it unloaded and leave the check mark to the main window, with tests confirming the handler stays quiet.

Right now `fHead::Form_Unload` turns off HelpingHead and saves the position. It then looks up the action that was registered through `HeadWindow::setMenuItem` and unchecks it under a `QSignalBlocker`. That ties the head window to a UI element of the main window, and it only works if someone remembers to register the menu item. Instead, fHead should emit an `unloaded` signal. A relay object that lives as long as the application forwards that signal from each head window as it is created. The main window connects to the relay and clears `muHelpOn` itself, still under a blocker, so `muHelpOn_Click` never fires.

The head-window tests should watch the relay's signal rather than a fake QAction. A user close and an explicit Unload should each count once, and calling Unload when nothing is loaded should add nothing. In the main-window test I'm adding a spy on `muHelpOn`'s `toggled`. After the user closes the head, the check mark must be gone and `toggled` must have fired zero times. A later `trigger()` should still bring the head back.